The jukebox's user commands are named after the widgets that used to trigger them, such as the play button's click, and tests and tools start play by pressing that button on the playback part directly. That ties every caller to the window's layout and skips the jukebox's own command handling. Starting or resuming play should be a command on the jukebox itself, named for what it does, so the real-engine tests drive the jukebox the way a user's action would. Their expectations stay unchanged.

Today the real-engine tests fill the cassette and then call `pb.SbPlayClick()` on the fixture's playback object. The name is a widget event name, and `Playback` has a whole family of them: `SbStopClick`, `SbNextClick`, `MmSetupPlayRepeatClick`, `TbPositionChange` and more. The playback commands are getting intent names (`PlayOrResume`, `PauseOrStop`, `NextSong`, `RepeatOneSong`, `MoveBar`), so the old call no longer exists.

I could rename the call to `pb.PlayOrResume()`. Instead I call the jukebox: `jb.PlayOrResume()`. The other suites (companion, encoding, hostile files, the display link) and the command-line driver are moving to `jb.` entries too, so the tests should go through the same door a user's action does. `Playback::tickBusy()` is now read from the session's gate as "the after-song step is running" instead of from its own flag. That makes me think the jukebox entry points probably pass through that gate, and calling playback directly would bypass it. I still need to check exactly what the jukebox wrapper adds before I rely on that.

The rest of each test stays as it is. Where it was there, `ASSERT_TRUE(jb.play.playing)` still follows the start and still reports `player.lastErrorText()` (three of the four tests; the missing-song test goes straight to its wait), and the `runUntil` waits and their limits are unchanged. In the no-soundfont test the start sits inside a loop over the delete-on-error policies, after `prompts.messages.clear()`, so it has to start play again on each pass. The tests should keep showing that a song ends and the next begins, that a three-song cassette loops back to the first, that a missing file is skipped without a prompt, and that a bad soundfont leaves the cassette's songs untouched.